On desktops where the switcher cannot take its own global shortcuts, such as a Wayland session, the settings window still offers shortcut recorders. It also tells the user to "press" a key that does nothing there. The window should instead say what the desktop lacks and how to bind the keys themselves. It should still report when setup is ready.

SettingsModel::Services already carries an optional `hotKeys` pointer. When the shell has no hot-key manager, the model and window get nullptr. Even so, the settings UI behaves as if shortcuts can be recorded, and statusText, once setup is ready, always says "Ready — press …". I want to add a `desktopNotice` string to Services and expose it through `desktopNotice()`. I also want `takesGlobalKeys()`, derived from `hotKeys != nullptr`, rather than a separate flag. A separate flag could drift from whether a manager was actually supplied. The notice is computed once by the shell from the provider, whether a Wayland session is running, and the host command. An empty string means there is nothing to say.

SettingsBridge needs CONSTANT properties for both values, since neither changes during the window's lifetime. statusText needs a "bind its keys as shown below" branch. The QML should show the notice in place of the recorders. The test should build the fixture without a hot-key manager and with a notice. It should then check two things: the status wording, and that the notice sits directly between "SHORTCUTS" and "STARTUP".